Exported CSV writes text such as the phone number "+30 210 556" exactly as stored. Spreadsheet programs then read it as a formula or a number and mangle it. Such values should open as plain text and still import back unchanged.

Right now the export writes a text cell verbatim, so the second row of `exportsTheRowsShown` comes out as `+30 210 556`. A spreadsheet that opens the file treats a leading plus as the start of a formula or a signed number and loses the text. The usual convention is to write a leading apostrophe, which spreadsheets read as "this is text". So the exported cell should become `'+30 210 556`. I would probably apply the same rule to the other characters that start a formula. Number columns must not get the prefix, because their values really are numbers.

Once the guard exists, import has to strip it from text columns again, or a round trip would add an apostrophe every time. Number columns take a different path, through the whole-number check. The existing test should expect the guarded phone number and leave the other rows as they are. A separate test should confirm that formula-like text exports with the guard and imports back to the original value.